Track lines currently record only the fix's time of day, position, quality and satellite count. They lose the altitude and HDOP that the receiver reports, and they have no date. That makes the tracks hard to place in time and hard to judge for accuracy. Recorded fixes should keep altitude, HDOP and the calendar date. Track files written by earlier versions must still read back.

Right now Recording::CollectStep reads a GGA sentence through GetGPSGGA, turns it into a Fix with FixOf, and passes that straight to collector_.SetFix. GGA carries only a time of day, so the Fix has no date. The date has to come from the host clock at the moment the fix is handed in. I want to take system_clock::now() in milliseconds and let FixDay pick the day. It gives today's date, or yesterday's when the fix's time of day is more than 12 hours ahead of the clock's. That covers a fix taken just before midnight and handed in just after. The result goes in fix.dayMs before SetFix. I'm deriving the date here, where the fix is taken, rather than inside the collector, so the collector stays clock-free and testable with a fixed dayMs.

Fix gets altM, hdop and dayMs. The first two default to NaN and dayMs to -1. The track line gains three fields, which are written empty when there is no valid fix. The parser accepts seven or ten fields. It rejects a damaged altitude, a damaged HDOP, an impossible date such as 2026-02-30, or a wrong field count. Tests should cover both line forms and the round trip. FixDay still needs a test across midnight.